Today the filter's setting names, its capture-area numbers, the output format names and the layouts of the values passed by pointer all live inside the library as literal strings, magic numbers and private structs. Every host, the device registration tool and the reliability tests each keep their own copies: their own key strings, their own anonymous region struct, their own two-LONG size array. When one copy drifts, nothing catches it. The goal is a single published contract that hosts and tests include, which the library itself builds on, so that all sides agree by construction.

The property bag code matches names with Matches, which is wcsncmp over the key's length, against literals such as L"IncludeCursor" and L"OutputFormat". The same literals come back in kStoredKeys, in Save's WriteInteger and WriteText calls, and in Read. The capture area shows up as bare 0 to 3 in WriteCaptureValue, in Load's checks of lastCaptureArea_, and in Save's rectangle test. The format names sit in a file-local kFormatNames array. WindowRegion is an anonymous-namespace struct with static_asserts on its 24-byte and 20-byte layouts. OutputDimensions is read as a raw LONG[2] through a memcpy.

Outside this file the device registration keeps its own kPresetKeys list of literals. The reliability test builds its own unnamed struct with an HWND and four LONGs, plus a LONG size[2]. None of these copies is tied to the library's copy. The cause is that no header holds the contract, so every consumer retypes it.

I'm putting everything a host may rely on into one header: the CLSID, the device name, a SourceProperty namespace of inline constexpr wchar_t arrays, SourceArea and SourceRateMode enums, OutputFormatNames, WindowRegion, and an OutputDimensions struct. Each struct gets its static_asserts. The library then uses those definitions instead of defining its own. I could keep the private definitions and just mirror them in a public header. That would keep the two-copies problem inside the library itself, so I'm deleting the local WindowRegion and kFormatNames outright.

Some points need care. Matches still compares by the key's own length, so a name that merely begins with a key is still taken, and FrameRate still has to be tested after FrameRateMode. I'm keeping the order of checks in Write exactly as it is. The enum values must stay 0 to 3, because lastCaptureArea_ holds a LONG and the switch in WriteCaptureValue compares it against enumerators. SourceArea has LONG as its underlying type, so those case labels convert cleanly.

FormatPosition should loop over std::size(OutputFormatNames) rather than a literal 5, which needs <iterator>. Its -1 and -2 results stay unchanged. Save indexes OutputFormatNames by settings.OutputFormat only when that value is at least 0. For OutputDimensions, memcpy into the struct keeps the same 8-byte read and the same E_POINTER check on a null byref. The width and height checks stay as before: either one not above zero gives E_INVALIDARG. The struct is now named OutputDimensions while the key constant is SourceProperty::OutputDimensions, and the namespace keeps those two apart.

Elsewhere, device registration switches to CLSID_DesktopSource, DesktopSourceName and Key:: aliases. Its ad hoc ReadText and device-enumeration helpers probably move into a shared host kit. The reliability test drops its WriteLong and WritePointer helpers and its anonymous region in favour of the public WindowRegion and a settings wrapper. I should still check that nothing else includes the old desktop_source header for kDesktopSourceClass or kDeviceName.

Tests should pin the layouts, which the static_asserts already do at compile time. They should also check that every SourceProperty name round-trips through Save and Load with unchanged stored text. OutputFormat should accept every entry of OutputFormatNames in any letter case and reject other text. CaptureValue in area 3 should work with a WindowRegion built from the public struct. The Hammer test, now written against the header, exercises exactly that.